Today the files layer can only tell whether a path names an ordinary file. It cannot collect the media files inside a folder and its subfolders, so a user who wants to add a whole album folder has to pick every track by hand. Settings also have no proper home, because there is no way to find the user's per-user config location, check that a folder exists and can be written to, or create it if it is missing. The walk has to survive link loops, folders it cannot read, and cancellation, and it must behave the same on POSIX and Windows.

The header has fileExists, absolutePath, replaceFile, fileSize and a reader class. Nothing in it looks at folders. To add a folder I need a recursive listing that filters by name, and for settings I need four small helpers: isFolder, folderIsWritable, makeFolders and userConfigFolder. On POSIX, userConfigFolder uses XDG_CONFIG_HOME only when the value is absolute and otherwise falls back to HOME plus /.config. On Windows it uses APPDATA. Writability differs between the two. POSIX can rely on access with W_OK|X_OK. Windows rights come from ACLs, so there I create a temporary probe file marked delete-on-close.

For the walk, filesBelow keeps an explicit stack of pending folders instead of recursing. It returns a FolderFiles that holds sorted full paths, a count of folders it could not list, and a cancelled flag. I considered following links to folders and rejected it, because a loop would hang the walk. Anything such a link points to inside the tree gets reached anyway. A link to a file counts only when its real path lies under the real root. The POSIX side checks this with realpath and a prefix test that respects the separator, and the Windows side uses GetFinalPathNameByHandle. Pipes, devices and sockets are dropped. When d_type is DT_UNKNOWN I fall back to lstat. The walk checks the cancel flag before each folder. The optional atomic counter lets a UI thread show progress. Trailing separators are trimmed without reducing "/" or "C:\" to nothing.

Tests should check that a folder given with a trailing separator returns a sorted list across case differences and subfolders, that the name filter rejects .txt, that a non-ASCII name survives, and that unreadableFolders stays at zero. The same tests should confirm that isFolder rejects a file and that folderIsWritable is false for a missing path.